The video export links GStreamer straight into the program, so the program loads it at every start even when no one exports a video. The sound player is already loaded as a module on first use. Video export should be loaded the same way, and the program should still start and show a clear message when the video export part cannot be loaded.

Today SoundModule works out its own search path. Folders builds a list from the program's folder and a relative installed folder, and Create takes that list as an argument. RunOrrisdeck passes in the executable folder and ORRISDECK_INSTALLED_MODULES. A second module, the video codecs, now needs the same lookup. Copying Folders into it would split the logic in two. Instead I move the search into one shared place, ProgramModules, with ProgramFiles::FindModules called once at startup. Create then takes no arguments and drops the QStringList include. VideoCodecsModule::Load uses the same folders and reports the missing file by name.

The callers have to change too. RunOrrisdeck's deferred lambda gets simpler. The tests set the folders through ProgramModules::SetFolders before calling Create. The tests should pin down two things. The first folder that holds the module wins, even when a missing folder comes earlier in the list. And a folder with no module gives nullptr plus the logged warning. The video test should also restore the folders afterwards.